When HTEMP is set in the environment but empty, the tool quietly falls back to the default work folder. Every command that uses a work folder (dump by table name, export, import, check) then acts on that default folder, and export can replace its tables without any warning. An empty -w is already refused as a mistake. An empty HTEMP should be refused the same way, with a usage error in Spanish telling the user to give HTEMP a folder name, unset it, or pass -w. Separately, the output-failure message should describe errno through the project's platform layer rather than raw strerror.

Today every command that needs a work folder calls data::resolveWorkFolder(command.workFolder) directly. This happens in dumpTarget, runExport, runImport and runCheck. When no -w is given, resolveWorkFolder probably reads HTEMP and uses it if it has a value, and otherwise takes the default. An HTEMP that is set but empty most likely looks the same as an unset one. So a user who meant to point at a folder and left the value blank ends up writing into the default folder, and export replaces tables there without saying anything.

I'll put the check in one place in this file, a workFolderOf(command) helper that every caller goes through. When command.workFolder is absent and platform::environmentIsEmpty("HTEMP") is true, it throws usageError with a message telling the user to fill in HTEMP, remove it, or use -w CARPETA. When -w is given, HTEMP doesn't matter and nothing is checked. I'm deliberately keeping this out of resolveWorkFolder. The rule is about how the command line talks to the user, and it belongs next to the other usage errors. The data layer then keeps its plain resolution behaviour, and other callers are not affected.

environmentIsEmpty needs to exist in data/platform_process.hpp. It has to tell "set but empty" apart from "unset", which plain getenv can't do on every platform. On Windows, an empty variable may not even exist as distinct from an unset one. I still need to look at how that header handles the platform split. While I'm including that header, I'll also switch outputFailed from std::strerror to platform::errnoText. That keeps errno text on the one platform path, and strerror is awkward on Windows and not thread-safe. The `<cstring>` include can probably go if nothing else in the file uses it.

runCheck needs care. Its repair step sits inside a try that swallows Error so the check can carry on. If I called workFolderOf inside that try, the usage error would probably be caught and reduced to a notice. So I resolve the folder before the try, and an empty HTEMP stops the check like any other command. In dumpTarget, the check only runs when the operand is a bare table name. An explicit path or a .DBF operand never touches the work folder, so an empty HTEMP doesn't block it. That is correct.

Tests should cover these cases. With HTEMP set to an empty string and no -w, export, import, check, and a dump by table name each fail with the usage exit code and the message. The default folder must be left untouched. With -w given, an empty HTEMP is ignored. A dump given a .DBF path still works with an empty HTEMP. When HTEMP is unset, the default folder is used as before.